The restore program changes the process's current folder: at startup to the program's folder, and to each archive's folder when a set opens. The Open dialog and the missing-archive chooser start wherever the current folder happens to be. They should start where the user's backups are: the open set's folder, else the last set's folder, else the program's folder. This should work without changing the process's current folder.

Today `RunRestoreWindows` calls `platform::SetCurrentFolder(programFolder)`. Both file dialogs then start at `QDir::currentPath()`: the one in `RestoreMainWindow::Open` and the one in `QtRestoreUi::ChooseArchiveFile`. The set's own comments say `OpenSet` makes the archive's folder the current folder. That makes the whole process rely on a global it should not own. Since `ArchiveSet` is getting its own `Folder()`, the window can work out the start folder itself. I give the window a `lastFolder_`. It is seeded by `SetStartFolder` from `programFolder` and updated in `ShowSet` after a successful open. I also add a private `BrowseFolder()` that prefers `set_.Folder()` while a set is open.

The chooser lives in `QtRestoreUi`, which knows nothing of the window. So the constructor hands it a callback through `SetBrowseFolder` instead of `QtRestoreUi` holding its own copy of the folder. When nothing is known yet, for example because `ProgramFolder` failed, the folder is empty and both dialogs fall back to `QDir::currentPath()`. A set opened by a bare name has the folder ".", which the set defines as the process's folder. Tests should check the dialog's starting folder in each case: before any open, with a set open, and after that set is closed.